Several test sources no longer match what the project's clang-format configuration produces. In the Windows-1252 encoding tests, the `INSTANTIATE_TEST_SUITE_P` call for the `Characters` suite is wrapped in a way the formatter would rewrite. The trailing "surrogate" comment in the replacement cases is also out of column with its neighbour. Other test files have the same drift. The result is noisy diffs and a formatting check that flags files nobody meant to touch. I want these files to be exactly what the formatter emits, with no change to what any test checks.

The Windows-1252 test file instantiates the parameterised `Windows1252` suite with a `::testing::Values` list of `Pair` entries. The call keeps its first arguments on the opening line and aligns the values under the open parenthesis. The formatter would break right after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments by four, and re-pack the pairs. Those pairs include multi-byte UTF-8 literals such as "Flügel Äöüß" and "€", which probably affect how the line widths come out. Further down, in the `Windows1252Replacement` instantiation, the "// surrogate" comment sits one column further right than the "// overlong form" comment just above it, so trailing-comment alignment is off by one. The other test files show the same kind of drift in the opposite direction too. Some wrap in the indented-break form where the formatter now wants the arguments kept on the opening line. Some have long `EXPECT_EQ` or one-line `TEST_P` bodies that need breaking.

I will rewrap by hand to match the formatter's output exactly and not restructure anything. Pulling the expected values into named arrays might read better, but it is a separate decision, and the next formatting pass could still rewrap the result.

Because this is layout only, the pair contents, their order, and the trailing comments' text must stay byte-for-byte identical. I need to be especially careful with the escaped byte strings like "\xC2\x81\xC2\x9D", since a slip would silently change a test. These instantiations use index-based parameter names, so a different order would renumber the generated cases. The ones with name generators would keep their names either way. The check is that the test binaries build and report the same cases passing as before, and that running the formatter over these files leaves them unchanged.